When a client keeps sending requests but stops reading standard output, the standard-I/O service does not hold up well. Each request's answer is written on that request's own thread and waits until the client reads again. Meanwhile the service keeps reading and starting new requests with no limit, so stalled answers and work in progress pile up. Handing off an answer should never make its sender wait on the client. The service should stop taking input once a fixed number of requests are unanswered. A client that closes its input during that pause must still see the program end within the drain period.

Today `Output::write` formats the line and then waits on `cv_` until no other write is busy. It writes on the caller's thread through `write_unless_closed`. That function waits for room without blocking in the system, so `close()` can cut it short, and a failed write closes the output. Each request task that answers therefore sits in `write` for as long as the client is not reading. Writes are serialised through `busy_`, so a stalled client ties up one thread per answer. Nothing stops the reading side from pulling in more requests.

I want a single writer thread that owns the descriptor and a queue of lines. Each line carries a completion callback. It reports the write error, or nothing when the line was written or dropped because the output closed. Posting then only queues the line, and the caller moves on. `write` stays as a thin wrapper that posts and waits on a promise. That promise must sit in a shared_ptr, because the writer may still be inside `set_value` when `write` returns. I could instead keep writing on the caller's thread and simply bound the caller count. But then pool threads are still stuck in writes, and the bound would belong to the output rather than to requests.

The completion callback gives the service what it needs for flow control. It can count requests from the moment they are read until their answer leaves the queue. At the cap it stops reading. While paused it has to wait on several things at once: an answer finishing, the stop descriptor, a timeout, and the client hanging up its input. It must watch only for the hang-up (POLLRDHUP, POLLHUP, POLLERR) and not for readability, because unread lines are exactly what is waiting there.

Edge cases in `Output`: a post after close runs its callback immediately on the poster's thread. When the output closes, the writer still runs callbacks for queued lines, but it does not write them. A failed write closes the output, and the lines after it are dropped. `run` returns once the output is closed and the queue is empty. The destructor calls `stop()`, which closes and joins. So the class must be non-copyable, and callbacks must not destroy the output from the writer thread.

The service loop, the in-flight limit and a peak-memory helper in the test child also need changes. Tests should pin down two things. First, closing the input while reading is paused (whether answers are stalled in the output or calls are held by the application) still ends the program within the drain period, with status 0 and empty stderr. Second, probably, a client that keeps sending without reading keeps memory bounded.